Cutting a map can quietly become a day-long job: the tool gives no early sign of size, and its progress bar shows no time left. When a user stops a cut, it should stop and remove what it wrote, and any package from an earlier run should stay whole. The help text should say this. Inputs such as VRTs can point at raw files or at files anywhere on the disk. A VRT from the web could therefore read any of the user's files. This should be refused unless the user opts in with `--allow-local-references`.

Today `main` opens each input with `mapcut::OpenSource(input, bounds, &source, &error)`. It opens it once for the shared source and once per thread when there is more than one thread. Nothing looks at what the input refers to. A VRT is opened like any other image, and GDAL follows whatever paths it names. I want the tool to refuse these by default. Refusing is the right default because someone may run a VRT they downloaded without reading it. The opt-in is a plain flag, `--allow-local-references`. It sets `allowLocalReferences` on a new `mapcut::InputPolicy` held in `Arguments`.

The checks belong inside `OpenSource`, not in `main`. There they run for every opening, including the per-thread reopenings, and no caller can skip them. `OpenSource` checks the references before `GDALOpenEx`. After the open, it checks the dataset's file list through `CheckDatasetFiles`. So in this file I only thread `args.policy` through both call sites. I also add the flag to the parser and to the usage text. The help text has to say plainly what is refused: raw files, and files outside the VRT's folder. It should also say why, so the user can judge whether to pass the flag.

For size, I add a warning before the cut starts. `warnOfALargeJob` counts whole 256-pixel tiles from the grid, `(width/256)*(height/256)`. It prints nothing under `kLargeJobTiles` (65536). It is skipped with `--quiet`. For the time estimate, `tilesPerSecond` uses rough per-thread rates: 400 for JPEG, 120 for PNG and 50 for the rest. The rate is halved when the grid is warped, meaning not `onSourceGrid`, and multiplied by the thread count. These numbers are guesses, rounded down. They only need to tell a minute from a day, and the comment says so. I pass `EncoderThreads(args.cut)` as the thread count. I print the warning to stdout and flush it so it shows up before stderr's progress bar starts.

The progress bar gets a time-left figure. `drawProgress` keeps a function-static start time set on the first call. It shows the figure only when `done` is strictly between 0 and `total` and more than 2 seconds have passed, so the first noisy samples are hidden. The estimate is linear: elapsed times remaining over done. I add trailing spaces because `\r` overwrites the line, and a shorter string would otherwise leave stale characters. The shared `duration` helper prints seconds below 90 s, minutes below 90 minutes, and hours with one decimal above that.

Ctrl-C is the other promise in the usage text. The cutter now creates its output through `PackageFiles`: `create`, then write the tile file and archive through handed-over descriptors, then `commit`. The old files are replaced only at commit. I still need to check that the signal handling behind `PackageFiles` really removes the temporaries on SIGINT and SIGTERM. The help text must not promise more than that code does.

Tests should cover these points. `duration` must switch units exactly at 90 s and 90 minutes. The large-job warning must appear at 65536 tiles and not below, and never with `--quiet`. `OpenSource` with a default policy must refuse a VRT that points outside its folder or at a raw file, and must accept the same input when `allowLocalReferences` is true. An interrupted cut must leave an existing `.dt1`/`.dt2` pair unchanged, with no temporaries left behind.